The gap solver, like the other calculators, repeats its cache bookkeeping by hand. It keeps its own file name and identifier strings inside the entry point and routes through a two-line read/store helper whose slot counts are passed loosely. We want each solver's cache record described once, in one place, with the slot counts coming from the parameter layouts. The goal is that cache reads and writes cannot fall out of step with the layouts and that the solvers stop duplicating this plumbing.

Today Calc_Gap declares static kFile and kIdent inside the entry point and calls read_two_line at the start. That helper forwards to ReadCalc with TwoLineInts, TwoLineReals and GapResults slot counts. Its static_assert tying GapResults to StepResults exists only because the step solver shares the same read path. At the end Calc_Gap calls store_two_line with the same strings. The short and bend solvers solve the same problem with their own raw ReadCalc/WriteCalc calls and hand-counted kIpar/kDpar/kOut constants, and the step solver shares read_two_line and store_two_line with gap. I'm replacing all of that with a Record templated on the int, real and result layouts (plus optional int-out layout) and holding the file and identifier. That way the counts come from the types and the pairing of read and write is structural.

For gap, I'll put a namespace-scope const kRecord next to paint_gap, with a using for GapResults to shorten the member pointers. I'll pass nullptr for ipar_out since gap has no integer outputs, and call kRecord.write in place of store_two_line. Once solve_step_like builds its own StepResults record, read_two_line has no callers and can go along with its static_assert. I still need to check whether store_two_line has other users before deleting it. Tests should pin that a cached gap result round-trips the Cp1/Cp2/Cs slots in order, still swapped to user ports, and that the early return on a cache hit still yields 0.